When the self-extracting program cannot find or read the archive attached to itself, it does not give a useful reason. Failing to open its own file, finding no archive at all and finding an archive whose first header is damaged or cut short are all reported alike: sometimes as a bare -1, sometimes with no code at all. Sometimes it even "opens" with nothing to extract. Each failure should carry a proper archive result code that says which case it was, and opening should succeed only when there are members to extract.

Right now `SelfArchive::Open` leaves `listError_` unset on the early paths: getting the module name or opening the module can fail before any error is recorded. When `LocateArchive` finds no start, it scans the first `kScanLimit` bytes from offset 0x40 for "-l..-" and uses -1 to mean "nothing found". That -1 is only a local marker, not a result code. At the end it returns true when the list is empty but `listError_` is non-zero, so a caller gets an "open" archive with no members and must then look at the error to understand it.

My plan is to set `listError_` to ARC_ERROR_ARC_FILE_OPEN at the top so every early return has a cause, and clear it to 0 once the file is mapped and located. In the scan, ARC_ERROR_FILE_STYLE becomes the default in place of -1. When a candidate yields no members but `ReadMembers` returns a code other than FILE_STYLE, I keep the first such code. The reason is that the stub itself holds no method name, so a real header that fails there is the archive's own first header, damaged. Keeping only the first one stops later decoy hits from overwriting it. The scan gives up only when the list is empty and the code is still FILE_STYLE. At the end, an empty member list with `listError_` still 0 becomes FILE_STYLE, and `Open` returns true only when there are members.

Returning false with a specific damage code changes the contract. Callers that reported errors only after a successful `Open` need a look, to be sure they read `listError_` on failure too. Tests should pin three cases: a stub with decoy method names still finds the archive; no archive within the scan window gives FILE_STYLE; and a truncated first header gives its own read error, not FILE_STYLE or -1.